Message buffers for incoming transmissions come from one pool shared by the whole process. A leak in one session therefore shows up in every later test, and a session's own usage can't be checked apart from the others. Tests have to assert at start-up that earlier tests left the pool full.

Each connected session should own its buffers and be able to report how many are free, so a leak is pinned to the session that caused it.

Separately, writing to the serial link should report whether all bytes went out. That way a request sent to a vanished port can fail with an I/O error instead of waiting for its timeout.

Today the regression test for a broken-off transmission counts free slots through TransmissionPool::Instance(), which is process-wide. The test first asserts that the pool is full, then injects the first of three packets. It waits until one slot is taken, disconnects, and checks the count both right after Disconnect and again after the core goes out of scope. The check only means something if every earlier test left the pool clean. That is exactly the cross-test coupling I want to remove now that buffers belong to the session.

So the helper FreeSlotsSettlingAt takes the session, a const BaseHalyxDevice&, and polls its FreeBufferCount() until it reaches the expected value, with the same two-second bound and 2 ms sleeps. The settling wait is still needed. The reader thread lets go of a delivered transmission only just after its handler returns, so an immediate read could be off by one. After Disconnect I read the core's count directly. The test expects the disconnect itself to hand the partly filled buffer back, not some later cleanup. I compare against TransmissionPool::kSlotCount, which I take to still be the per-session capacity.

The up-front "pool is full" assertion goes, because a freshly constructed TessaronCore starts with its own buffers and nothing earlier can affect them. The check after the scope closes goes too, since the session it would ask about no longer exists. I could have kept both against the global pool. But that would leave the test tied to an object the sessions no longer draw from, and the check would pass no matter what the session leaked.

ISerialIO::Write now returns bool, so InjectingLink has to forward the inner link's result rather than drop it. Otherwise the override no longer matches the interface. Elsewhere the line-fault and soak tests need the same move to per-session counting through the C handle. They should also disconnect before reading the count, so traffic has stopped. The test here should pin down two things. While the transmission is incomplete, exactly one buffer is taken. After Disconnect, all of them are free again.